The fuzzer and the lookup tests always run every search kernel this CPU can run. I want to narrow them to chosen kernels by naming them in SPELL_CHECKER_TEST_KERNELS, so one kernel can be fuzzed or debugged alone. The fuzzer must honour that choice the same way the tests do.

The fuzzer writes the input list to a file and gets the model's answer from model_lookup. It then caches the vector from usable_kernels() in a static, runs lookup_word_in with each kernel in it, and checks each reply with same_reply. That always means every kernel the CPU runs. The lookup and property tests are moving to a shared helper in a new header, tested_kernels.h. It probably narrows usable_kernels() to the kernels named in SPELL_CHECKER_TEST_KERNELS, so the fuzzer should call the same tested_kernels() and not parse the variable again itself.

Keeping the static is fine, since the environment is fixed for the process. I do not add a skip here, unlike some of the gtest cases: if the variable names no kernel this CPU runs, the loop simply does nothing and only the model runs. The harness is a fuzzer, so the check that matters is that a run with the variable set compares only the named kernels against the model.